When a host restores a state chunk, or a user pastes state text, whose XML is otherwise whole but carries malformed UTF-8 inside an attribute value, the plugin hands it to JUCE's XML reader. That reader steps over a bad sequence without checking the bytes it skips, and it can run past the end of the text. Such input should be refused and leave the processor's state exactly as it was, the same way other bad chunks and partial texts are refused now. The tests should cover this.

Today setStateInformation checks that the chunk is big enough for its eight-byte header and the text length it declares, then calls getXmlFromBinary. setStateFromText first checks that the trimmed text ends with '>'. Neither checks whether the bytes are valid UTF-8. JUCE's decoder treats a lead byte such as 0xf0 or 0xf8 as the start of a multi-byte sequence and moves past the bytes it expects to follow without looking at them. A stray lead byte near the end can therefore carry the read past the terminator. Even trimEnd on the text walks the characters, so the check has to run before any other handling of the string.

My plan is to validate with juce::CharPointer_UTF8::isValidString and return early on failure. The helper goes in an anonymous namespace so both paths share it. For the binary chunk I limit the scan to the declared textLength after the header. For text I pass std::numeric_limits<int>::max() and rely on the string's terminating zero, since isValidString stops at the first zero byte. Rejecting the input is better than repairing it. A repaired preset name would be a silent change to the state, and the existing tests require that bad input changes nothing.

In BadHostChunksChangeNothing I add the sequences ff ff, a lone f0, a lone continuation byte 80, and a five-byte f8 form. Each goes right after presetName=" in a valid chunk, and the length field is rewritten so the only fault is the encoding. For texts I build Strings from the raw bytes without checks, the way clipboard text may arrive. The trace prints hex, because printing the text itself would be unreliable.